On the results screen, scrolling the mouse wheel over the day selector (the track bar used to pick another day) can silently switch the day while a cup score is being entered. That other day then decides the score. Scrolling past that control should leave it unchanged, as is already the case for the date box.

The constructor of Tf_Resultats already passes bde_DateJour to MoletteAuxBoitesVisees. Judging by the comment, that limits wheel changes to a box the user deliberately aims at, so a wheel turned past the date box does not rewrite the date stored on every match of the day. TrackBar1 gets no such treatment. A wheel event that lands on it while the user is scrolling the form probably moves it to another day. If a cup score is under way, that day is the one that decides it, which is the same kind of silent data change the date box was guarded against.

The fix is to apply the same helper to TrackBar1 next to the date box and widen the comment to cover both. I will not write a separate wheel filter for the slider. MoletteAuxBoitesVisees takes a reference and works on the date edit, so I still need to check that its signature accepts a slider or generic widget. A test should check that a wheel event on an unfocused TrackBar1 leaves its value unchanged, and that a deliberate interaction with it still changes the day.